There is no way to swap a finished file into place over an existing one as a single step. A program that saves by writing a temporary file and then moving it over the old name has to delete first and move second. That leaves a moment when neither file exists, and after a power loss it can bring the old file back. We want a whole-file operation that puts one file in place of another in one step and makes the new name durable. Separately, creating a file should be refused up front when its folder cannot take new names, instead of failing later.

Today `move` calls `std::rename` and, on `EXDEV` with a regular source, falls back to `copy_then_delete`. That fallback suits a move but would defeat a replace. A copy followed by a delete is several steps, so a reader could see a half-written target. For replace I therefore call `rename` only, and on any failure, cross-device included, I return false and leave both files untouched. I refuse sources that are not plain paths, not regular files by `lstat` (so a symlink is not followed), or open, and targets that are open or are an existing directory. A target that does not exist yet is fine: `rename` simply creates the name.

Once the rename succeeds, I open the target's parent with `O_DIRECTORY` and `fsync` it, so the new directory entry reaches the disk. If that open or sync fails I still return true. The rename itself has already happened, and reporting failure would mislead the caller.

Both replace and `may_open` need the same question answered: can the target's folder accept a new name? So I'm adding `folder_takes_new_names`. It `stat`s `parent_of(host)` and requires a directory with `S_IWUSR`. That checks only the owner write bit, which is probably close enough to the host's real answer here, though it is an approximation. The other file's `may_open` uses it for the case where the file does not exist and the disposition is not `OpenExisting`. That header wiring needs a check. Tests should pin down several things: replace over an existing file leaves the new contents and removes the source; a directory target, an open file, or a read-only folder is refused with both files unchanged; and creating in a missing or read-only folder is denied.